A loading window's "the camera does not answer" bound can leak from one work to the next. Say a work's loading window is held back because a message box is showing, and the work ends while it is still held back. The next work with the same loading id then probably starts already past its bound, and says at once that the camera does not answer. Each work should get a fresh window with its own text and its own full bound. It should run out only after its own time has passed.

TVNCustomLoadingDialog keys its window by id and, with SetAnswerBoundMs, gives a work a time bound after which IsPastBound turns true. While a message box is up, showLoading is held back, so instance(id) stays null for that step. If hideLoading for that id comes during the hold, the window is never shown again. My guess is that the hide path for a held-back work clears the pending show but not the bound bookkeeping for that id. That state could be a start time or a running timer. The next showLoading for the same id then inherits a bound that has already run out. I still need to read the hold and hide paths to find which piece of state survives.

The obvious shortcut is to restart the bound on every showLoading. That is wrong. Several steps of one work call showLoading again with new text, "next step" here, and they must share one bound. Otherwise a slow camera never counts as unanswering. So the fix belongs where a work ends: hideLoading, held back or not, must drop everything tied to that work, bound included. A later showLoading then counts as a new work. The held-back case may also have a queued window or deferred deletion, so I let the event loop run after the box goes away before the next work starts.

The test sets a short bound and starts a work on id 9. It shows a box, issues a held-back step, and checks the instance is null. It hides the work and waits past the bound while nothing shows. After the box closes, the test starts "Next work" on id 9. It checks that the window exists, is not past its bound, and carries the new label, and that it does become past its bound in time. The test restores a bound of 0 at the end so other tests are unaffected.